The export command currently writes only CSV, JSONL or HTML. Users who live in spreadsheets want to export straight to an Excel workbook instead of importing CSV and fixing the columns by hand. The export command should accept xlsx as a format, list it in its help and in the error message shown when no format is given, and write a proper workbook.

Right now, in ReadCommand, the export kind advertises "csv|jsonl|html" as the value of --format. In request() it checks the given value against a list of csv, jsonl and html, so anything else is rejected. When export is called with no --format, it throws a UsageError that names only those three. The report kind has its own list, text and markdown, and defaults to text. I'm leaving that branch alone. To make xlsx a real choice, I add it in three places: the help value name, the accepted list for exports, and the error text. All three should name the same set, so help and errors stay in step with what is really accepted.

This only opens the door. The writer that turns options.format == "xlsx" into a workbook lives elsewhere and still needs to be built or hooked up, probably wherever csv, jsonl and html are dispatched now. Since xlsx is binary, I also need to check how writing to stdout or a FIFO behaves. Tests should check three things: export with --format xlsx parses, report with xlsx is still rejected, and export with no format gives the new message.